A damaged or hostile package can make unpacking try to grab an arbitrary amount of memory. The ZIP reader accepts the length a ZIP64 end-of-central-directory record states for itself and allocates that much before it reads the record. Unpacking should refuse any package whose ZIP64 end record claims more bytes than the file still holds, including a record cut off inside its length field. It should report an error naming ZIP64, leave the target folder uncreated, and keep ordinary archives unpacking as before.

Today UnpackZip opens the file and hands the stream straight to ZipArchive. As I understand the reader, it trusts the 8-byte size field after a "PK\x06\x06" signature and allocates accordingly, so a few crafted bytes can request gigabytes. Changing the reader itself is probably not an option, so I check the stream before construction. I scan the whole file in chunks of kCopyChunk, carrying over the last 11 bytes so a 12-byte header split across two reads is still seen. Each signature's little-endian length must not exceed what follows the header in the file. A signature near the end without a full length counts as too long, and so does one near the end whose length runs past the end. I reject any match rather than trying to find "the" real record: a stray match inside compressed data is possible but rare, and refusing beats risking an allocation. Afterwards I clear the stream state and seek back to 0 so the reader starts clean. This needs <cstring> for memcmp and memmove.

The test appends tails to a real archive: a huge stated length followed by a few bytes, a length of 0x40 with nothing after it, and a signature cut two bytes into the length. Each must fail, with "ZIP64" in the error and no target folder. The untouched archive must still unpack, which shows the full-file scan and the rewind leave valid packages working.